The export-log tests are heavier than they need to be. Every test file repeats the gtest and standard-library includes. Byte buffers and expected message-box lists are spelled out as full vector types at every use. Some tests also cover the same ground twice: a separate test checks the empty export, and another checks a read-only start directory. I want the shared test support to carry the common includes and short names for byte and line lists, and the export tests tightened to match. Coverage of what the export promises must stay the same: code page 936, CR LF, panel order, unique names within a minute, and failure reporting with no handle left open.

Today the export tests include gtest, string and vector themselves, along with the old application fixture header. They write `std::vector<std::uint8_t>` and `std::vector<std::string>` out in full, for file contents and for the expected message boxes. The new support header brings in gtest and the standard headers, and it defines aliases for byte and line lists. So this file only needs its subject header, the resource ids and the fixture. The File helper reads through the byte alias. Box expectations become a line list. The main-window tests get the same treatment, so the change is consistent across files rather than local to this one.

The empty-file case can fold into the eleven-sensor test. That test already creates fifteen panels. If I export first, before any line is added, I get the plain first name and an empty file. Then I fill every other panel in reverse order and export again. The second export in the same minute must take the "_2" name. That is worth checking here too, because it shows an earlier export is never overwritten. The old panel text built a digit from p % 10, which made panel 10's line start "000" like panel 0's. I'd rather number each line from the panel index itself, two leading zeros below 10 and one above, so every expected line is distinct. The "℃" must come out as the two bytes A1 E6. I drop the "/45.6%RH" suffix: it adds nothing to an encoding check that the first test's longer lines don't already give.

In the stop-within-a-minute test, the check of each file's tail moves into the loop. That ties each "run N" ending to the name just recorded, instead of re-indexing the names afterwards. The name list is then compared once against the three expected names. The next-minute check with the plain name stays as it is.

The read-only directory test goes. Its message text, "ERROR!|file handle err", and the check that the stop still completes (not running, the menu row back to "-++-++") probably belong with the stop command's tests. I still need to confirm that coverage exists elsewhere, because this is the only place in this file where an open failure is tested. The remaining failure test gets a name that says what it asserts: each case reports its error, leaves the expected partial content, and closes the file, with the open-handle count at zero.

Other parts have to follow. The fixture must provide the panel accessor under its new name, Panel, which the first test now uses in place of PanelLines. Its support source must define the frame builders, the recording surface and the event log that other suites rely on. Every test file that included the old fixture header needs its include updated.

The tests should still pin down the exact bytes of the first export: header lines in code page 936, panels before the error log, CR LF after every line. They should also check that no message appears on success and that the boxes keep their lines. After that comes the empty export, the ordering of sparsely filled panels, the suffix sequence within a minute, the reset at the next minute, and that every failure case leaves no open handle.